Compacting the library's data file while another program holds it open does not yet have a defined outcome that anyone checks. That other program might be reading a file in rollback mode, or holding a write for longer than the compaction is willing to wait. In both cases the compaction should refuse with a busy error saying the library is in use by another program. It must never report success. The file, the other program's pending work, and the directory must be left exactly as they were, with no leftover compaction files. Users need to trust that compacting never damages or hides another program's work.

The existing tests around compaction beside other processes cover several cases. An idle connection opened earlier keeps a sound file. Saves made by another process during the copy are kept. A copy whose name is taken is never put back. A save during the copy of a file still in rollback mode goes in. None of them covers another program that holds the file the whole time the compaction wants it. That is the case where refusing is the only honest answer. I want to pin it down so that `CompactDataFile` reports `StoreErrorKind::Busy` with text mentioning "in use by another program". It must not claim it is done, and it must not disturb anything.

Two shapes of hold matter, so I will make this a data-driven test. The first is a plain `BEGIN` followed by a `SELECT` on a file in rollback mode. There a shared lock blocks any writer, so the compaction cannot swap or rewrite the file. To get rollback mode I close `MainConnection` first, then have the `OutsideShell` confirm that `PRAGMA journal_mode` answers `delete`. The second shape is `BEGIN IMMEDIATE` with an `UPDATE` while our program runs, held longer than the compaction waits. The compaction has to give up rather than block forever or slip past the writer.

After the refusal, the other program commits. Its integrity check must still say `ok`. Then I compare `StoreFixture::dump()` with the dump taken before the compaction. In the read case it must be identical. In the write case it must differ only by the held update, where `d0` becomes `held`. That proves the other program's work survived and nothing of the compaction leaked in. In the rollback case I reopen `MainConnection` before dumping.

I also check that no `*.compact*` files remain in the fixture directory. A refused compaction that leaves a half-written copy would confuse the next attempt and waste space. The existing test about a taken copy name shows that stray copies are already a concern.

Whether the compaction code already behaves this way still needs a look. That means mapping lock and busy results to `Busy`, using the "in use by another program" wording, and cleaning up its copy on every refusal path. If it does not, those paths have to change along with the test. The replace on `d0` assumes `fillAndThin` leaves a row titled `d0` and that the string does not otherwise occur in the dump. That is probably true but worth confirming.